The simulated camera cannot act like a wrong device on the port. When the program is pointed at a web server instead of a camera, its error path goes untested. Tests need a switch that makes the simulator answer every line the way a web server answers a request it cannot parse.

In SimCamera::handleLine the reply is chosen in stages. An overflowed line, or a mnemonic listed in faults_.refuse, gets kRefused. Anything else goes on to the normal answer path, where garbling, delays and other faults apply. Nothing lets the simulator pose as a different kind of server. I plan to add a `web` flag to Faults and check it before every other branch, including overflow and refuse, so any line gets one fixed HTTP 400 reply shaped like an nginx one. The reply text becomes a shared constant, kWebServerReply, declared in the header so tests and other code can refer to it.

Checking the flag first keeps the web reply independent of what the line contains. It makes no difference whether the line is a valid mnemonic like ":AGN?", an unknown one, or a literal "GET / HTTP/1.1". The command is probably still logged as before. A test should send those three lines and check each of the following. Each line yields exactly one reply. Each reply starts with the status line. Each contains "Connection: close". The log holds three entries.